Building a sample shop only works when the shop's data is a local database file. The desk finds its data through the file path of the shop's SQL connection and turns off disk waits with an SQLite-only pragma. A shop on the database server cannot be filled this way. Sample shops should be buildable on either engine.

Today the Desk constructor asks QSqlDatabase for the shop connection's databaseName and passes that path to DataFile::open. That assumes the data is a file. On a server connection the name is not a path a workstation can reopen, and "PRAGMA synchronous=NORMAL" means nothing to the server. The shop already knows where its data lives, so I will take its dataLocation and open that. Any SqlError will then carry where.describe() instead of a raw path. I will also drop the QSqlDatabase include.

For the speed-up, I do not want the Desk to branch on the engine. I will give Database a fillInBulk call. On the server it sets synchronous_commit off, and on SQLite it keeps the same pragma. The Desk only states its intent, and the engine detail stays in the data layer. Tests should build a shop on both engines and check the invoice invariants. The server will probably require aliases on derived tables in the verification queries, and any test that joins a shop by file path will need another look.